Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuations are aligned inconsistently, and some includes are out of order. The tree should be reformatted so it matches the formatter's output. Whitespace-only diffs then stop appearing in real changes, and any formatting check passes, with no change in behaviour.

In CheckNetCommand, the assignment to display.InverterSwitchState[a] puts the ternary right after the equals sign and pads the continuation lines far to the right. The formatter now wants the right-hand side to start on its own indented line, with the colon branch aligned under the question mark. The same kind of drift shows up across the other files: over-long single-line ifs, wrapped constructor initialiser lists, misordered includes such as sys/resource.h and codec/frame_codec.h, and comment alignment in the NetCommand struct.

I am only re-running the formatter and accepting what it produces. I am not hand-tuning anything, because hand-tuned wrapping would drift again on the next run. No expression, condition or value changes. InverterStateOf, kInverterStateUnknown and the SelfTestActive check stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The one thing to confirm is that a second formatter pass leaves the tree untouched.